Several setting names are spelled out as string literals in more than one place: the per-client capacity keys for Pelquin and Orvane, their server-list keys, the interval-seconds pair and the current-version pair. Many carry odd spellings, such as "pelqiun_max_reg_counts", "orvnae_server_list" and "api_currenvesion", which the settings data depends on. Because each copy is typed by hand, one place can drift from another without anyone noticing. The names should be defined once and shared, with every exact spelling kept as it is now.

The facade's setting tables (kLeadingSettings, kServerLists, kTrailingSettings) pair an attribute name with a settings key. Several of those pairs are irregular literals: "pelqiun_max_reg_counts" and "orvnae_max_reg_counts" appear as both members of their pairs. The server lists map "pelquin_server_list" to "pelqiun_server_list" and "orvane_server_list" to "orvnae_server_list". The trailing pair maps "intervalSeconds" to "api_intervalseconds" and "api_currenvesion" to "api_currenversion". The same strings are repeated elsewhere: the login code reads settings.attr("api_currenvesion") and labels the parsed value "api_currenversion", and the Pelquin and Orvane clients pass the capacity keys to capacity_refusal. A typo "fixed" in one copy would quietly break the link to the others.

I will put these names in one shared support header under py::setting_name and use those constants in all the tables, in the login path and in both clients. I will not correct the spellings. They are the keys the settings actually use, and the capacity refusal looks up the same key the table registers. The constants must carry exactly today's strings. Names with no odd spelling, such as the brostel or kelmark ones, can stay as literals for now.

Because the constants are used inside constexpr arrays, they have to be constexpr character data. Every other use of these keys probably also needs to be checked and moved over. A test should check that the attribute and key names the tables produce match the current strings byte for byte. It should also check that a capacity refusal still reads the same limit that the table loads.